The script query interface reports how many rival companies exist, but not how many stores they run between them. A year-long whole-game script with three rivals needs to check, at each month end, that the rivals are actually growing and not quietly failing. It should be able to ask for the rivals' combined store count by name, like other game figures.

Today the query table, kQueries, answers things like "rivals", "cash", "loan" and "stores". Each handler takes an Asked, looks up the world or the player, and returns a number through number(). Nothing answers for the rivals' stores, so a script can count rivals but cannot see what they own. I'll add a handler that gets the GameWorld through world(), returns false when there is none (matching how the player-based answers fail without a player), and walks m_rivals from getHead() along getNext(). It casts each node to Company and sums getStoreCount() into a 64-bit total. Zero rivals simply gives 0.

I'll register it as "rivalstores" with Argument::None next to "rivals", and grow the array size from 21 to 22 so the initializer still fits. A single sum is enough for the script's expect lines. Per-rival figures would need an argument and more plumbing. A test should confirm that the new name resolves and that the total matches the rivals' stores, probably through the year script's month-end checks.